Dialogs are opened by passing bare strings such as "last_stop" and "crew_change" through the shell. The window compares these strings, and the script runner matches them against prefixes of log lines. A typo or a renamed dialog fails silently. Dialog requests should be checked by the compiler, and the script runner should know which end-of-run dialog is open without parsing the log.

In stations_step, once the train stands at the last station with the arrival sound over, it calls d.shell.open_dialog("last_stop"). On the express line's end station it calls open_dialog("crew_change"). The deferred shell stores the name as text, and DrivingWindow compares it against four literals. The script runner's flush_shell scans each log line for a "dialog last_stop" or "dialog crew_change" prefix to learn which dialog is waiting. F5 also sends "value_display closed" through the same path. Any spelling drift between these places breaks the dialog with no error.

I am switching the Shell interface to a Dialog enum. Here I pass Dialog::LastStop and Dialog::CrewChange, and press_virtual_key passes ValueDisplay or ValueDisplayHidden. DeferredShell keeps the enum in its request, and the window switches over it, so a missing case can probably be warned about. The script runner needs the shell to record the end dialog directly, which I read as a field on the shell, instead of parsing the log. Its textual notes still need a name, through dialog_name. The menu option strings get the same treatment. A test should drive a script to the last stop and to the express crew change, answer the dialog, and check that the run closes or continues correctly.